Reminder letters can name a payment deadline that falls before the due date of one of the invoices being reminded, for example a reminder dated 16 December with a 7-day term for an invoice due 30 December. The deadline in the letter must never come before the latest due date of the reminded invoices. A letter must not ask for payment before an invoice is actually due.

Right now reminderPaymentTarget looks only at the reminder date, the form's day count and its fixed date. With days below 1 it returns the later of the fixed date and the reminder date. Otherwise it returns the reminder date plus days. The ZAHLZIEL of the reminded invoices is never consulted, so the club and federation printers can produce a target earlier than an invoice's own due date. I want to apply the due date as a floor after the existing rule, not fold it into one branch, so both the days path and the fixed-date path are covered. The new parameter defaults to an invalid date, which keeps existing callers and tests unchanged. The printers need to scan the rows' ZAHLZIEL column, matched case-insensitively, for the latest valid date.

If no row has a valid due date, the floor has to be ignored. Tests should pin three cases. A 7-day term gets raised to a later due date. A fixed date gets raised too. An earlier due date leaves the plain reminder date plus days in place.